At a restart, naming the same match list on the command line throws away the day's progress: the board starts again at the first contest instead of going on where it stood. A list with no contest, or a huge one, replaces the list already kept. A restored contest from a different list moves the board to a position in the wrong list. Load problems reach only stderr, with no cap. A contest that cannot be saved is not reported on the board. The operator needs the right place in the right list, and needs to be told on the board when something goes wrong.

Today `loadMatchList` takes whatever CSV it is given. It replaces `m_matches`, resets `m_matchIndex` to 0, and writes the whole text into `Settings::MatchList` along with the index. If the list holds no contest, it just saves the settings and signals a day change. `applyVenueOptions` calls it for every `--matches` file and prints each skipped line's message with `warn`. A restart that repeats the same `--matches` argument is therefore indistinguishable from a new list, and the day starts over at contest 1. An empty file, or one that is only a byte-order mark, silently wipes out the kept list. Nothing on the board tells the operator about any of this.

I want to tell "the same list" apart from "another list" by content, not by path. Paths change between venues, and files get rewritten in place. A SHA-256 of the raw bytes, kept as `m_listHash`, is cheap and exact. A new `useMatchList` compares that hash with the kept one: if they match, the kept list resumes where it stood; otherwise the new list loads and starts at its first contest.

Refusal belongs in one place that both entry points share. It should cover a list with no contest, more than `MaxContests`, or more than `MaxListBytes`. A file over the byte limit is not parsed at all, so a huge file cannot hold up the board. When a list is refused, the kept list goes on and the reason goes to the operator through `tellOperator`. On the command line I also check the file size before opening it, so a 4 MB-plus file is never read.

Since the store should keep only the position, the list text itself is better written once to a file in the data folder. I'll write it with `QSaveFile` so a crash cannot leave half a list behind. If a symlink sits at that path, I remove it rather than writing through it.

Messages need two forms. Callers still get every reason, for stderr. The board gets `loadSummary`: a count of contests, a count of skipped lines, the first few reasons, and then "... and N more." That keeps the notice readable even when a thousand lines are bad.

The saved contest also records which list it came from. When `offerSavedContest` finds a mismatch in list hash or rule set, the restore question should say so, and the command line's rules win. `restoreContest` must then keep the current list's index rather than adopting a position from another list, while still putting the saved contest on the board. A contest that cannot be saved should be told on the board once, not on every save attempt.

Tests should pin down the following:
- A restart with the same bytes continues at position 2, while another list starts at 1.
- An empty or BOM-only list is refused, keeps the previous list's count, and says so on the board exactly once.
- A restore under another list stays at 1 and moves only once the hashes match.
- A thousand bad lines return 1000 messages to the caller but a summary under eight lines ending "... and 995 more."
- A list one over `MaxContests` is refused.
- Three failed saves into a path whose folder is really a file produce a single "crash recovery is off" notice.